Each connector that opens its own connection has to make sure that connection's context is cancelled however the connect function ends. Today DonationAlerts does this with a one-off local struct. The guard should be shared in the common connector header so every connector cancels its connection the same way.

In DonationAlertsConnector::connectOnce a connection context is derived with runner.WithCancel(). An ad hoc struct EndConn holding a copy of it calls Cancel() in its destructor, so the socket and the pinger stop on every return path, including the many early failure returns. That struct is local, copyable by default and has to be rewritten by any other connector that wants the same thing. I'll put a small class in this shared header beside dialSocket. It takes the Context by value, moves it in and cancels it in the destructor. Copying is deleted so a stray copy can't cancel twice or outlive the scope.

The constructor is explicit and takes the context by value, so callers can pass conn and keep using it afterwards. Only the member copy is moved. connectOnce then declares CancelOnExit endConn(conn). The other connectors probably should adopt it too, but that still needs a look. A test should check that the context is Done after the guard leaves scope, on both the normal path and an early return.